A run's lock on its working directory is not one lock for everyone. A run that can read the directory locks the directory itself, while one that can only write in it locks a lock file inside it. Two users with different rights can therefore both "hold" the lock and write one study at once. When something else sits at the lock file's name, such as a directory, a link or a FIFO, the run just warns and goes on unlocked. Every run, batch or desktop, should take the same lock whoever its user is. A blocked lock file name should refuse the run and say which name blocks it and why.

Today `run_directory_lock` keeps a raw descriptor `fd_`. `take` opens it with `open_folder_lock(".", &folder)`, which opens the directory for reading, or the lock file where the directory is writable but not readable. It then flocks with `lock_folder_now` and notes the lock with `note_directory_lock`. An `EWOULDBLOCK` becomes `held_elsewhere` and every other failure becomes `not_lockable`, so the run proceeds without a lock. `release` calls `forget_directory_lock` and closes the descriptor, and the hand-written move operations shuffle `fd_`.

The root of the problem is that the thing being flocked depends on the caller's rights. A user who can read the folder and one who cannot end up on different files, so they never exclude each other. A lock file whose mode is left to the umask may also be unopenable by another user. The set-placing code in files/safe_output.h is getting a `folder_lock` type that always uses the lock file `.quelp1.lock`. That file is made with O_EXCL and mode 0644, and its holder removes it. A flock of the folder itself is kept only for a folder the run cannot write in that holds no lock file. The type also reports a `blocked` outcome when what stands at the name prevents the lock. Rather than teach my own descriptor code the same rules a second time, I hold a `folder_lock` member and delegate to it. Runs and sets then agree on the lock by construction. The moves become defaulted because `folder_lock` owns its own move, and `release` and `held` simply forward to it.

`take` keeps its shape. If already held it returns `taken`. `lock_.open(".")` failing gives `not_lockable`, with `errno` or `EIO` if errno happens to be zero, so `error()` never reports success on a failure. Then `take_now` runs, and on any failure I copy `lock_.error()` and release. What blocked the lock must still be nameable after release, since `blocked_said` reads from the lock object. A failure of `note_as_run_lock` still lets the flock go and reports `not_lockable`, as before.

The enum gains `blocked`, so both switches need a case for it. `lock_working_directory` logs `blocked_said()` followed by ": run not started" and returns false. `lock_directory_for_run` returns the new `blocked_text`. That text reads "The lock file of this directory ", then the blocker (such as "is a directory"), ": run not started.", and then the lock file's whole name on the next line, mirroring how `working_directory_locked` puts the directory second. The header comments have to move from "flock of the directory" to "the folder's lock file". Callers of `open_folder_lock`, which is going away, still need a look.

A test should check several things. Two `run_directory_lock`s in one process still refuse each other. A directory made at `.quelp1.lock` yields `blocked`, refuses the run in both modes and gives both message texts. The lock file is gone after `release`. A stale lock file left behind is taken by the next run. The not-lockable path still lets the run go on.